Notes saved by other editors lose formatting or fail to open. A numbered list comes in as plain text with its "1." typed in front of each item, and its letter or Roman style and its brackets are lost. Spacing before and after paragraphs and line spacing are ignored. A note saved as UTF-16, or as UTF-8 with a byte-order mark, is not recognised as rich text. A long paragraph made of many runs loads very slowly, and loading a note leaves an undo step behind. The reader should keep all of this, so that notes open and save again without losing it.

Today the parser turns a \pn level into only one of three kinds: none, bullet or numbered. pnWord looks at the pnlvl words and ignores the rest. \pntxtb and \pntxta are in the skipped-destination list, so the text before and after the number is thrown away. In resolveListText a numbered paragraph falls through and keeps its \pntext, such as "1." plus a tab, as ordinary text. Only bullets become a real QTextList, joined through m_lastWasBullet. The paragraph words stop at \li, \ri and \fi. RtfReader::isRtf looks for "{\rtf" in the raw bytes, which fails as soon as a UTF-16 mark or a UTF-8 mark comes first. read() inserts every run with the document's undo stack live and no edit block, so the layout probably runs again after each insert.

For lists, I want a numbered \pn paragraph to become a list item, with its style taken from pndec, pnlcltr, pnucltr, pnlcrm and pnucrm. The prefix and suffix come from \pntxtb and \pntxta. Those two become their own destinations, entered only from inside a \pn group. Their bytes go to the owning paragraph, and I accept only printable ASCII, capped at 16 characters, because a bullet's symbol byte can also sit in \pntxtb. Finding the owner, meaning the nearest group outside any of the three pn destinations, now happens in three places, so I pull it out into one helper. Once the list numbers the paragraph, the \pntext has to be dropped, or the number would appear twice. Text from \listtext belonging to \ls lists, which I still do not follow, keeps its number as text. A listed paragraph joins the list before it only if that list has the same style, prefix and suffix. Otherwise a new list starts, so "a)" right after "1." does not carry on the count. Numbered items skip the left, right and first-line margins, the same as bullets.

Spacing maps directly. \sb and \sa become the top and bottom margins, at 15 twips per pixel. \sl with \slmult1 means 240ths of a line, which becomes a proportional height in percent. A positive \sl without it is a minimum height and a negative one is a fixed height. The writer has to emit the same words, including \slmult0, and the numbering word and prefix and suffix groups, or a round trip would lose them again.

For encodings, a UTF-16 file gets decoded and re-encoded as UTF-8 before parsing, because RTF control words are ASCII either way. A UTF-8 mark is stripped. isRtf uses the same path on the first 64 bytes. In a Unicode file, raw bytes at or above 0x80 spell UTF-8, so they go in with code page 65001 instead of the font's code page. Plain UTF-8 without a mark, and the Windows-1251 case, keep the old behaviour, because a bare high byte there is probably in the code page. The \uN fallback skip is the tricky part: one fallback character is a whole UTF-8 sequence. So the lead byte (0xC0 and up) decides whether the whole sequence is dropped, and its continuation bytes follow that decision. Font names get UTF-8 decoding only when the bytes are valid UTF-8 and actually contain high bytes. NoteFiles has to remember each note's encoding, so that saving writes the same mark back.

For speed and undo, I turn undo off around the load and wrap the whole parse in a single edit block. On Failure I close the block, clear the document and restore the undo setting before rethrowing.

Tests should check the following. A \pn list with \pnlcrm and "(" and ")" reads as one list with that style and no doubled number. A change of suffix starts a new list. \sb, \sa and each kind of \sl survive writing and reading back. A UTF-16LE note and a UTF-8 note with a mark are recognised and read, including non-ASCII text inside a \uN fallback. After a load there is nothing to undo.